The program's polling loops (the desktop, an open drop-down menu, the count box dialog and similar) never yield while they wait: a loop that finds nothing simply polls again, so an idle program keeps the CPU busy. I want such loops to be able to rest until input arrives. A pass must still go on at once whenever there is something to do: input fed since the last rest (even if the pass did not read it), keys still queued, a held mouse button, or input the pass just read. Resting must never delay the answer to the next key.

Today the input state holds the key queue, the shift bits, the mouse position, the held and unseen button bits, the per-button press counts and the close request. The host feeds it through host_key, host_mouse_move, host_mouse_button, host_shift_state, host_focus_lost and request_close, and fg_mousepos, fg_mousebut and the key pop read from it. Nothing in it records whether anything happened since a loop last looked. So a loop cannot tell whether waiting is harmless, and it just spins.

Checking only whether the key queue is empty and no button is held is not enough. A pass can read a key or a press that arrived mid-pass, and that pass then has work to do, a redraw for example. A mouse move leaves nothing in a queue at all. So I plan to keep a running input_serial that every host feed increments, plus a rested_serial that records its value at the last rest. host_mouse_move should increment it only when the clamped position really changes, and host_shift_state only when the shift bits change, so that a no-op feed from the host does not keep the loop awake. host_key increments it even when the queue is full. Separately, a delivered flag is set whenever a query hands out something: a popped key, a non-zero button result from fg_mousepos, or a press count above zero from fg_mousebut. rest_until_input returns at once if a button is held, keys are queued, something was delivered, or the serial has moved. In that case it catches rested_serial up to input_serial and clears delivered. Otherwise it calls the backend's wait_input.

Under the headless backend each wait is counted by hb.waits(). A wait on an empty script throws ScriptExhausted, so a test has to queue polls before it rests, and a separate test should check that throw. The loops themselves (drop-downs, the count box, the desktop) still need to call the rest, and their tests can check that an open, idle dialog rests about once per pass.

Here the test should pin down the exact sequence. Repeated rests with nothing new each wait. A move to the current position waits, while a real move skips once and then waits. A queued key skips rests until it is read, and the pass that read it skips once more. A held button never waits. A press and release fed before a rest skips that rest, then skips again after fg_mousepos reports it, and again after fg_mousebut counts it. An unchanged shift state waits, a changed one skips, and a close request skips.